The element path describes units in two overlapping ways: each column's unit name with its per-internal-unit size, plus a separate base-scale record holding the base length unit and the base size of one internal position, speed and acceleration unit. The reader also keeps its own unit-conversion helpers and hard-coded column names. I want one description: the unit names the element selects for each column, and for each quantity one scale giving an internal unit in both the column's unit and the base unit. Conversion should be shared with other toolpath code, and the SVG plot tests must build paths that way.

Today ElementPath carries positionUnits, speedUnit and accelerationUnit as ColumnUnit pairs of name and perInternal, and next to them a BaseScale with lengthUnit, length, speed and acceleration. So each quantity's scale is split across two structures, and the names sit beside the numbers. The reader fills them through ColumnUnitOf, FactorInBase and BaseScaleOf, its own local helpers. It also keeps a column-prefix table and the literal "TPOS". I am replacing all of this with columnUnits, which holds only the names, and scales, which holds each quantity's size in the column unit and in the base unit, plus baseLengthUnit. The conversion work moves out of the reader into shared toolpath headers. The reader then takes its column definitions and the position parameter from the host's column list and stops duplicating them.

In this test file, every place that builds a path has to follow. LinearPath sets millimetre columns and m/s and m/s^2. Position scales are 1e-3 per count in the column unit and 1e-6 in metres. Speed is 1e-3 both ways, and acceleration is 1.0 both ways, which are the old numbers regrouped. The unitless test used to clear base and set the position units to an empty name with factor 1.0. Now it clears the position names, resets the position scales to their defaults, sets the speed and acceleration base factors to 0.0 and empties baseLengthUnit. That matches the old BaseScale defaults, where the base is unknown. The speed-colour test now changes only the speed column's name and perInternal. Its base factor is left alone, which is the point of the test.

The tests should still show three things. An element without units is labelled in counts. Speed colours depend on the base scale and not on the speed column's unit. The stats and scribble fixtures in other files need the same reshaping.